Three editor test files each carry an identical copy of a helper that parses level bytes into a LevelDocument and fails the test on a parse error. Keeping three copies in step invites drift. The tests should share one definition so parsing behaves the same everywhere.

Right now the tools test, the palette/map/check-list test and the edit-model test each define their own Parse in an anonymous namespace. Each copy calls LevelDocument::FromBytes with an error string, asserts success with EXPECT_TRUE, streaming the error, and returns either the parsed document or a default LevelDocument. A default document keeps a failed parse from crashing the rest of the test; the EXPECT_TRUE already reports the failure. The three bodies match exactly, so the only reason they are separate is history.

I'll move the helper into a shared test header, EditorDoc.h, as test::Parse. Each file includes that header and pulls the name in with a using declaration inside its anonymous namespace. That way existing call sites stay untouched. The shared version has to keep the same EXPECT_TRUE-and-fallback behaviour so no test changes meaning. The files probably still need their optional and string includes for other code, and I'll check they build. No new test is needed; the existing suites passing unchanged is the check.